Float fields in written packets sometimes come out in exponent form, such as "1e+06", and other programs that read the format do not accept that. Reading is too loose as well: "inf", "nan" and similar text pass as numbers, and infinite values can be stored in a float field. A Formatted blob holding UTF-8 text containing byte 0x98 is written as plain attribute text, and other readers then reject the whole file. Float fields should always be written as plain decimal that reads back to the same value. Older files that use exponents must still load.

Today a float cell is written by `formatRegisterDouble`, which calls the shortest `std::to_chars` overload. That overload picks whichever notation is shorter, so a million comes out as "1e+06". Our own reader accepts that, but other writers of the format never produce an exponent, and other readers reject it. Reading goes through `parseDouble`. It strips one leading '+' and hands the rest to `from_chars` in general mode. So it accepts anything `from_chars` does, including "inf" and "nan", and it can return a non-finite double.

For writing, I keep the shortest round-trip digits but force `std::chars_format::fixed`. That gives digits, and a '.' with a fraction only when there is one. I prefer this to adding a precision. A fixed precision would either lose digits or append noise like "999999999999.9900001", while the shortest fixed form keeps an amount such as 999 999 999 999.99 as "999999999999.99". The cost is length at the extremes. The largest double is 309 digits, and the smallest positive one is "0." plus 324 more digits. A 400-byte buffer covers both with room for a sign, and I still check `r.ec` so an overflow throws instead of truncating. Negative zero would print as "-0", so zero gets an early return of "0". A non-finite value has no decimal form, so writing one throws an `Error` that includes the number.

For reading, I scan the text by hand first: an optional sign, digits around an optional '.' with at least one digit in total, an optional exponent that must have digits, and nothing after it. The exponent branch is kept because files from earlier builds contain "1e+06". Hex and "inf"/"nan" simply fail the scan. After the scan, `from_chars` does the real conversion, and a non-finite result is rejected. An out-of-range exponent like "1e400" should already fail through `ec`, but the `isfinite` check adds a second guard. The empty-string check disappears because the scan requires at least one digit, which also makes `s.front()` safe to call.

Other code needs the same rules, so the formatter and parser move out of the anonymous namespace under packet-level names, `formatPacketFloat` and `parsePacketFloat`. `writeCell` switches to the new formatter. Their declarations need a header, and other writers of float text in the project probably should use them too; I still need to check that. `Register::convert` currently wraps any double passed in as a value in `Value::floating`. It should throw `notFit()` for non-finite input, so an infinity is refused when assigned rather than when the packet is saved.

Separately, `formattedAsText` decides whether a Formatted blob is written as plain text. It lets through any byte except control characters other than tab and line breaks. Byte 0x98 is unassigned in windows-1251, and UTF-8 text contains it in "И", so such blobs must fall back to BASE64. I add 0x98 to the rejected bytes and extend the comment to say why.

Tests should pin down these cases. On writing: 1e6 as "1000000", 999999999999.99 unchanged, -0.0 as "0", and DBL_MAX and the smallest denormal with no exponent and an exact round-trip. Writing an infinity or NaN should throw. On reading: "1e+06", "+1.5", ".5" and "5." are accepted, and "inf", "nan", "0x1p3", ".", "1e", "+", "1e400" and trailing junk are refused. `convert` should refuse an infinite double, and a Formatted blob containing 0x98 should be written as BASE64 and read back byte for byte.